The export command can only turn a Tervasko drawing into DXF. People who want to print a drawing, share it, or put one sheet into a document have to open the program and do it by hand, which needs a display and cannot be scripted. The command should also write PDF (every sheet, one page each, at true size) and BMP or PNG pictures of one chosen sheet, with `--dpi`, `--sheet` and `--no-instruments` options. It must run with no display. Every mistake should get a one-line message that names the problem, and an existing file must never be left half-written.

Today the command looks at the output's extension and knows only `.dxf`. For that it calls `savedxfArc` with the drawing's page count, and the usage text mentions nothing else. I am extending the parsing and dispatch to handle `.pdf`, `.bmp` and `.png`, using a renderer for sheet pictures and pages. The part I am most careful about here is the test file, because the sample drawing it builds cannot tell the new outputs apart.

The current `writeSampleDrawing` puts one line on the first sheet and uses the default settings. Those defaults show the ruler, protractor and compass, so any picture would carry instrument pixels that have nothing to do with the drawing. I switch the instruments off in the sample. I also add a thick line (width 0.5) 50 mm down the second sheet, so that a 300 dpi picture of sheet 2 is dark at (60, 50) mm while sheet 1 is white at that spot. The helper also gets a file name and a sheet width. Then one test can write a second, absurdly wide drawing (1e6 inches) and check that it is refused instead of allocating an enormous image.

The success test pins the numbers a user relies on. An A4 sheet at the default 150 dpi must be 1240 × 1754 pixels, and at 300 dpi it must be 2480 × 3508. An upper-case `.PNG` extension must still give PNG, which I check with `QImageReader::format`. The PDF must have two pages, each A4 in points to within 0.6. Rendering page 2 must show the line at 50 mm and nothing at 60 mm. For instruments, I save a drawing with the default settings and count mid-grey (0x808080) pixels. There should be more than 100 by default and none with `--no-instruments`.

The failure cases I table-drive through the in-process `run`. They are:
- a sheet past the count, with the message naming the file and saying it has 2 sheets;
- `--dpi` values that are not numbers, below 10, above 4000, have trailing text, or are missing;
- `--sheet 0`;
- `--dpi` given with a PDF output, `--sheet` given with a DXF output, and an unknown option;
- 4000 dpi on A4, where the message must name 33071 × 46772 pixels as too large;
- the huge drawing, to both PNG and PDF;
- a missing folder, with the `strerror` text in the message;
- a directory sitting where the output would go.

Usage errors exit with 2 and runtime failures with 1. Every case must print exactly one line. Afterwards the folder must hold only the two drawings and the directory, so no failure leaves a file behind.

Two properties need a real process, so I use `std::system` there rather than `run`. The first is running with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` unset. This must succeed silently and produce the expected picture size, so the CLI probably has to pick an offscreen platform itself instead of relying on the environment. The second is `ulimit -f 8` with SIGXFSZ ignored. A BMP of an A4 sheet at the default dpi is far larger than that limit, so the write fails partway through. The message must say "File too large" and name the file. The old three-byte file must stay untouched, and the directory must hold exactly four entries, meaning no temporary file is left over.

That last check is the reason output goes to a temporary file that is renamed into place only after a complete, checked write. Writing in place with `QImage::save` would truncate the old file first. The size guard has to run before any allocation, for both pixel pictures and PDF, so that a drawing with an absurd sheet size fails with a clear message instead of exhausting memory.